The printer-restart tests cover a reset during a job and during a logo download, but not a reset while the program starts up. A reset can come in the firmware query or right after the printer initialisation. They also do not cover a handler with no busy guard, such as "Resend Image", running inside a logo download's chunks when the reset lands. For both cases we want to confirm what the operator gets. That is exactly one lost-connection box and no reconnect while it shows. Once the box is closed there should be one attempt. A printer that is back prints the next click. One that stays away gets the attempt's own box.

The rig always connects in its constructor today: `RestartRig` calls `rig.connectTo(printer->tcpPort())` unconditionally. A start-up test needs the window's own start-up to make the first connection, so the rig has to be able to skip that. I plan a third constructor argument that defaults to false, so every existing caller keeps the immediate connection. I also plan a small `startUp()` member that queues a chooser step. That step sets the Ethernet address and port in `rig.defs.connection` and answers `CommMode::Ethernet`, and the member then calls `rig.window.startUp()`. This drives the real start-up path instead of faking one.

The end of the existing paper-status test checks what happens after the box, for a printer that comes back and for one that stays away. The new start-up test needs the same checks. The refusal setup, the settle condition on `SocketState::Error`, the 5 s lower bound, the connection count, the second box and its Cancel ending the program: all of that moves into a shared helper rather than a second copy. While moving it, I want to add one check for the printer that comes back. The second connection should receive exactly the products plus the end-of-job marker, so nothing stale leaks onto it.

The logo-download test gets split the same way. One part prepares the K360 two-colour setup and returns the signature bytes. Another clicks "cmdDownload2C" and asserts the erase warning plus one lost box. A third checks the reconnect with only the next click's job on it. The preparation has to return a value, so its `ASSERT_EQ` on the receipt buttons becomes `EXPECT_EQ`. A fatal assert would not compile in a function that returns Bytes. The download step uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The start-up test has two reset points. The first is in the firmware query "1D 49 40 A3", reset after 100 ms. The second is right after "1B 40", reset after 20 ms, with the query also silent so nothing answers. Each runs with the printer coming back and staying away. While the first box shows, a real box is held for a moment to prove that no connection beyond the first is made behind the operator's back. Before checking the attempt after the box, the printer's rules switch to `sim::standardRules()`. A printer back from a restart must not reset again on the same triggers, or the "back" case would loop. The receipt buttons are attached only then, because the next click prints "Products".

The Resend case needs careful timing. `beforeTransmit` watches for the select "1D 23 20" and, the first time it appears, posts a zero-delay click on "btnTab2ResendImage". That click then runs in the pause after the first chunk. The reset comes 300 ms after the select, inside Resend's pause. The test checks that Resend's bytes "1F 49 0B 1F 49 06" appear after the select on the first connection. It also checks that the loss is still told once and the new connection gets only the next click. The size bound allows for those 6 Resend bytes.

What the tests pin down: one box per loss, not a second one from the unguarded handler; no connection while the box is open; one attempt with its 5 s wait once it closes; and a clean second connection. Whether the link code already behaves this way for start-up losses and nested handlers probably depends on the link-side changes in the other files, which still need a look.